Deleting a line from a count top-up or consumption document removes the line even when re-totalling the header then fails. The document is left with a header whose amounts no longer match its lines. Deleting a line should either remove it and update the header's totals together, or change nothing.

Today deleteJiCiLine and deleteXiaoFeiLine remove the current line and then call SumJiCi or SumXiaoFei. Both of those return void. postHeader also swallows a failed post by simply returning. So when the line is removed but the header post is refused, the caller still gets true, and the stored header keeps the old due amount. The sums need to report failure. SumJiCi fails when posting a line still being edited fails, or when postHeader fails. A missing header is not a failure, so it returns true. postHeader returns whether its post committed.

I'll add one shared deleteLine helper. It takes the lines DataSet and the totalling step, opens a TransactionGuard, removes the line, runs the total, and commits only if both succeed. Otherwise the guard rolls back. postHeader opens its own TransactionGuard inside that outer one. Whether TransactionGuard nests cleanly still needs a look. A test should cover a refused header post during delete, then check that the line is still there and that false comes back.